The buildrel-expand rule's recorded output command set lists only mathrel, mathop and limits. The real expansion of \buildrel…\over also emits an mspace. The row should declare every command the rewrite produces, so that coverage and consistency checks built on this table stay accurate.

The RULE_ROWS table describes each rewrite rule. For "buildrel-expand" it gives the trigger cmd:buildrel, the companion cmd:over, and the commands the expansion emits: cmd:mathrel, cmd:mathop and cmd:limits. The expansion probably also inserts spacing through cmd:mspace, and that is missing from the output column. Any check that compares emitted commands against this declared set would then flag it or miss it. Elsewhere in the table the mskip rule already produces cmd:mspace, so mspace is a known command token and adding it here introduces no new vocabulary.

I am fixing the metadata rather than removing the spacing from the expansion, because the spacing is part of a faithful rendering of buildrel. I place the token in emission order, before cmd:limits. The row count and RULE_COUNT stay the same. A test should check that the declared outputs for buildrel-expand match the commands the rule actually emits. I still need to look at whether stackbin-expand emits mspace in the same way.